Pressing OK in the master control zone dialog saves straight after zone-name validation, with no chance to catch conflicting zone or time-zone definitions. Before saving, the user should be warned about conflicts and be able to go back to editing. Alongside that work, the argument bundle type used to build the SCZ and MCZ grid event handlers is being renamed.

Today the DialogHandlers constructor builds its scz and mcz members by brace-initialising SCZGridEvents::Parts and MCZGridEvents::Parts. Those aggregates carry the form, the in-cell editors, the popup menu (SCZ only), the dialog and window pointers, the edit and highlighter state, the zone arrays, CurrentMCZ, ControllerType and, for SCZ, the cell-edited flag and a leave-cell-edit callback. I'm renaming the nested struct to Pieces in both grid-event headers, including the constructor parameter and the stored p_ member, so this initialiser has to follow or it stops compiling. I'm doing a full rename rather than leaving a using alias for the old name, so only one name exists. The field lists don't change, so the brace initialisers keep the same order and values and only the type name differs. Any other code that names Parts probably needs the same update, which a build will reveal.

The behavioural part is in cmdOK_Click. After ValidateZoneNames passes, a new step runs a conflict check over TimeZoneInfo, SCZArray and MCZArray. If the user chooses to go back to editing, or the step sequence has ended, it returns before the wait dialog, SaveAll and setting CloseReason to "OK". Tests should pin down three things. With no conflicts the save goes ahead. When the user goes back, nothing is saved and the dialog stays open. The grid handlers still act on the same shared references after the rename.